Importing a table file accepts map cells that make no sense. A cell may have a capacity but no power, or it may hold zero, a negative or a non-numeric value, and it gets analysed as 0. The import should refuse such a table and name the file and the bad cell. Cells left empty on purpose should stay allowed as blank cells outside the envelope. The header comment should describe this.

Today the table reader refuses only structural problems. These are a missing or non-integer line 4, 5 or 7, counts out of range, and a token longer than 19 characters. After those it stores whatever texts it read straight into the record. A row whose tokens run out early leaves empty texts. An empty text reads as 0, so a half-filled cell, or one holding zero, a negative or a word, goes on as a real value. The compressor file reader and the map form are getting the same rule through the shared CheckMapCells. A cell is either blank, with both texts empty, or both of its values read as positive finite numbers. The table import should use that one check rather than its own.

The record must stay untouched on failure. So I store into a copy and check the copy. I move it into the record only when the check passes, and otherwise throw TableFileError with reason Malformed, prefixed with the file name. The comment above the function should say this. It should also say that a short row leaves its last cells empty, so they are blank only where the capacity row and the power row both end there. Tests should pin down four cases. Both rows short gives blank cells that import fine. Only one row short is refused. A zero or a word in a used cell is refused, and the message names the file and the cell. On refusal the record is unchanged.